The report library's free functions use PascalCase names: ReadTemplate, ReadTemplateFile, WriteTemplate, CompileTemplate, DeriveBandStructure, FillReport, DefaultText, Equal and IsDataBand. Its methods, such as evaluate, compile and addRow, already use lowerCamelCase. Rename the free functions to lowerCamelCase so the public API reads one way. Every caller needs updating, including the fill fuzzer, so the whole project still builds.

This fuzz target reads a template with ReadTemplate and returns early on TemplateError. It compiles the template with CompileTemplate to collect the fields each dataset is asked for, builds a provider, and runs FillReport into a CountingSink. It then checks that the result was cancelled or that its page count matches the sink. The library entry points are being renamed to readTemplate, compileTemplate and fillReport, along with deriveBandStructure, defaultText, equal, isDataBand and writeTemplate elsewhere. Once that happens, this file no longer compiles, so it has to follow.

I am only renaming here. The fuzzer's logic stays as it is: the case-insensitive dataset map, the runDateTime, the progress cutoff of 300 pages, and the FUZZ_CHECK. I don't want to keep PascalCase aliases in the library either, because two spellings would defeat the point of the rename. The other callers still need a sweep: the round-trip fuzzer, the benchmarks, the CLI helpers, the filler and the compiler. util::UpperCaseAscii and fuzz::AsText are outside this rename, so I leave them alone. Building all fuzz and bench targets and getting clean compiles is the real test. No behaviour in this fuzzer should change.